Right now the editor's context menu shows the same fixed entries wherever you right-click. Other parts of the application need to put entries for the clicked spot, such as the word or link under the cursor, at the top of that menu. Without this, they cannot offer context-specific actions there.

Today attachTo hooks the editor's context-menu request. It maps the position to global coordinates, using the viewport when the editor is a QAbstractScrollArea, and then calls popup. The menu's actions are fixed, so nothing about the click point can change what it offers. I want callers to register extension callbacks. Each one gets the editor, the viewport point and the menu, and returns actions parented to the menu. Right before popup, I insert those actions above the first existing action and put a separator after them.

I can't delete the old entries when the menu closes, because the triggered action may still be in use at that point. So I delete the previous batch only at the next preparation. If every extension returns nothing, I add no separator. prepareFor is public so it can be tested without a real right-click. A test should check the order, the separator, that entries are replaced between opens, and that empty results leave the menu unchanged.